After sorting, the puzzle heaps are laid out closely enough that neighbouring groups overlap where the piece knobs reach over each other. This happens on the table and in the pocket. If the player leaves a started game once the glides have finished and then resumes it, the overlapping groups should come back stacked exactly as they were left: whichever group was drawn over its neighbour before should still be drawn over it. Otherwise the restored table looks different from the one the player left. This needs to hold and stay covered by tests.

The gliding-table fixture opens sorting through OpenSorting, which takes columns, rows and a cheats flag. It rewrites the settings so the sort node always gets multiply_dispersion_coefficient='1.5 1.5'. With that spacing the heap rows sit 1.5 cells apart, so sorted groups never touch. No existing test can therefore reach the case I care about, where sorted groups overlap and their drawing order matters across a save and resume.

I want the spacing to be a parameter. I'll add a fourth argument, multiply, defaulting to "1.5 1.5" so every current caller keeps the same layout, and splice it into the settings string. That means building the replacement as a std::string and not a literal. A short comment on the parameter should say that below 1 the pieces overlap. I could instead write a separate fixture method or hard-code a smaller coefficient, but one extra defaulted argument keeps a single place that knows how the sort settings look.

The new test opens a 7 by 5 puzzle with "0.7 0.7" and joins one pair so the game counts as started; leaving a started game keeps its layout. It then drags the pieces of columns 2, 5 and 3 in row 0 into the pocket, placing each at a small offset from the others so they overlap there. Between drags it ticks so each move finishes. Before sorting I assert that the count is 34 and that those three widgets are parented to the pocket. That guards against an accidental join or a drop that missed the pocket. Then I press sort and wait for Settle.

For the comparison I need something that captures stacking without depending on exact coordinates. For both the window and the pocket, I call SortWidgets(false) so the child order matches what the next frame draws. I collect the live CCompositePuzzlePieceWidget children and, for every pair whose bounding rects of GetPoly intersect, record "container: A over B" in child order using Name. The intersection test uses strict inequalities so edges that only touch don't count. Sorting the resulting strings makes the list independent of iteration order, and the pair order carries the drawing order.

The preconditions matter, or the test could pass trivially. The pocket must show exactly 3 overlapping pairs, and the table must show at least 20. If a later layout change stops the heaps from overlapping, the test fails loudly instead of comparing two empty lists. Dead widgets are skipped, because a joined group can linger in the child list until it is cleaned up.

After LeaveAndResume, the same overlaps list must equal the one taken before. If the restore writes or reads groups in an order that loses their relative z-order, either per container or for the pocket, this will fail. In that case the save/load path probably needs to preserve child order, and I'll need to check it. The default argument means the other tests need no changes.